Each update check currently re-parses the full cached package list, which is slow for large repositories. The parse result should be kept alongside the cached list and reused while the list is unchanged. Saved results that no longer match any list the index names should be removed when the package cache is cleaned.

Right now loadMetadata checks the cached list's checksum when check is VERIFY and then always calls parsePackageList on it. So a check that gets everything from the cache still pays for a full parse. I want a stored image of the parsed list. It is keyed by the metadata type, by the entry's checksum and open-checksum, and by the packages directory, and it sits in m_sCacheDir next to the list. I name the file by the checksum that isValidFile tries first, which is m_checksum when it is set and of a known type, and otherwise m_openChecksum. The path is empty when that checksum cannot name a file. An image for a list fetched during this update must be staged like the list itself. If nothing was written, I drop its entry from m_vStaged so no rename is attempted.

Images pile up as the lists change. cleanPackages already empties the package cache, so it is the natural place to call removeStaleImages. That function keeps only the image names the current index gives for PRIMARY and VTXDATA entries. It skips directories and does not follow links. It does nothing when the index is empty. The header comment on getPackages/cleanPackages needs to say this. For tests, every list that parses successfully should also be loaded twice through the image. The first load writes it and the second reads it without rewriting it, so the inode is unchanged. Both loads must give the same packages and the same messages at Debug level.